The spawn-test child program can only write to its streams, sleep and return an exit code from main. That is not enough to check that the platform's process-end hook, which sends the service's last status report, runs however the process ends. We need the child to be able to end through a direct ExitProcess call, as a foreign runtime would, and to register a process-end hook that leaves a visible trace in a file. A test can then confirm that the hook fires on both exit paths and stays silent under TerminateProcess.

Today the child walks its arguments in pairs and handles --stderr, --stdout, --sleep and --exit. The last one only records the code, which main returns when the loop ends, so the runtime's normal exit is the only way it can end. It never builds a Win32Platform, so it cannot reach the platform's exit or services facilities. To test the process-end hook I need two more options. One calls exitProcess on the spot, skipping the rest of main, which is what a foreign runtime calling ExitProcess looks like. The other registers a hook through setProcessEndHook.

The hook is a plain function pointer, so it cannot capture anything. It needs the platform object and the target file name from somewhere, so I keep both in file-scope variables in an anonymous namespace. The Win32Platform lives on main's stack and the pointer is set first thing. Exit through exitProcess never unwinds main, so the object is still there when the hook runs. On the return-from-main path, though, the local Win32Platform is destroyed when main returns, and the runtime's exit comes after that. Whether the hook can still use it then depends on when the platform actually calls it and on what the destructor tears down. I still need to check that. The hook opens the file with CreateAlways and writes "hook ran", so the test can read the file back. Comparing options as std::string makes the growing chain easier to read than strcmp.

The test runs the child with "--exit-process 3" and with "--exit 4" and checks the exit code and the marker text for each. Under Wine, where TLS callbacks do not get DLL_PROCESS_DETACH, it expects the marker to be missing instead. It also terminates a sleeping child and checks that no marker file exists.